Results from the host's MATLAB functions ("fft", "ifft", "gradient", and so on) are checked only for being a double array with at least as many values as the caller reads. A user function that shadows MATLAB's can still return a sparse array, a complex gradient, or NaN/Inf values, and these flow into the results. Every result should be fully checked before use, and a refused one should end the call with a message naming the function.

Today, when a host call returns, this code checks its failure status and only two things about the result: the result is a double array, and it holds at least the number of values the caller will read. That leaves several cases through. A sparse double passes the class test, but its data holds nzmax values, not m × n, so reading it as a full array goes past its storage. A complex "gradient" result has its imaginary part silently dropped. A result with extra values is accepted, and NaN or Inf values are passed on unchecked. I want one check applied to every result before it is read. The result must be full, real where a signal is read, hold exactly the count asked for, and contain only finite values. If it fails, the call ends with a message naming the function, such as "MATLAB function "fft" returned a sparse array where a full one was expected."

The header comment and the note on matlab_gradient ("real") need to describe this contract. The test host now provides mxCreateSparse, and mxIsSparse reports it, so a test can have a shadowing function return a sparse array. Tests should also check the exact message text, plus a complex gradient, a wrong value count, and a NaN value.